Formulas cannot use names written in other scripts. A defined name such as "Kapazität" or "Объём" is rejected with an "unexpected character" error as soon as the parser reaches the first non-ASCII letter. The message then quotes a single byte of that character, so the user sees garbage instead of the letter. Words in formulas should accept letters and digits of any script, so that such names parse and resolve like ASCII ones. When a character really is out of place, the error should quote the whole character.

Today the parser decides what belongs to a word one byte at a time. `isWordChar` accepts ASCII letters and digits plus `_ . $ \ ?`, and `wordAt` advances `pos` by one byte while that holds. The dispatch before a word also tests only the current byte. So the lead byte of any UTF-8 sequence falls through to the failure. The message builds on `s[pos]` as a lone `char`, both there and in the trailing-text check at the end of `Calc_parse`. That splices half a character into the error text. The lookahead that decides whether something can start a range operand uses `std::isalpha` on one byte, so it misses these words too.

The cause is the byte-at-a-time model itself, not the punctuation list. The reference splitter elsewhere takes a shortcut and treats every byte at or above 0x80 as part of a name. I don't want that here. The formula parser must still reject non-letters beyond ASCII, such as curly quotes or a non-breaking space, and report them clearly. I'll ask the shared letters helper instead. `Wb_wordCharAt(s, pos, punctuation)` gives the byte length of the character at `pos` if it is a letter or digit of any script or one of the listed ASCII punctuation marks, and 0 otherwise. `wordAt` then steps by that length, so it never stops mid-sequence. The punctuation `_.$\?` becomes a `string_view` constant, and `isWordChar` goes away. The range lookahead gains a `Wb_letterAt(s, p) > 0` check. Only letters go there, not digits, because a leading digit already means a whole-row range.

For errors, I'll add a small `unexpected()` method that quotes `Wb_characterAt(s, pos)`, the full character. Both failure sites will use it. What that helper returns for malformed UTF-8 still needs a look. Most likely it yields the stray byte, which is no worse than today.

Parsing alone is not enough. The name then has to be found. `Wb_equalNoCase` and the name index hash fold only ASCII case, and `Xlc_isNameText` rejects non-ASCII starts. The R1C1 conversion and the prefix and plain-text checks in the xlcall code split words byte by byte as well. All of these must move to the same helpers so that validation, lookup and parsing agree. The old `Wb_foldCase` can go once nothing calls it. `isBooleanWord` stays ASCII, which is correct.

Tests should cover several cases:
- A formula referring to "Kapazität" parses to a name node, and the name resolves when written with different case, such as "KAPAZITÄT".
- A word mixing scripts and digits stays one token.
- "Kapazität1" is not read as a cell "t1".
- A stray non-letter character beyond ASCII fails, and the error quotes the complete character rather than a single byte.